A raw transfer file that someone opens in a text editor and saves again often comes back changed. The lines get rewrapped, sometimes right between the two digits of a byte. Line endings may become CRLF, blanks may turn into tabs or runs of blanks, and the hex digits may be lower-cased. Today such a file is rejected when read as bytes, or it decodes differently from the file it came from. Any file that differs from the written form only in white space and letter case should decode to the same records, counts and instrument number as the clean text. Text with any other damage should still be treated as damaged.

Right now `TransferTextToBytes` accepts only pairs of hexadecimal digits separated by blanks and returns nullopt for anything else. `DecodeTransfer` reads the text exactly as it is given. An editor-touched file therefore either fails at the byte level or sends the field reader into a layout it was never written for. The existing `BlanksInsideRecordsDoNotMatter` test shows that some tolerance is already there, but not for line breaks inside a byte, tabs, CRLF or lower-case digits.

I'd rather not teach every field read inside the decoder to skip arbitrary white space and fold case. That would spread across the record readers and be easy to get wrong in one place. Instead, at the top of `DecodeTransfer`, I normalise the whole text once to the written "%02X " form. I only do this when the text is a pure variant: nothing but white space and hex digits, and the digits must make whole bytes. Clean text skips the rewrite through a check that it is already canonical. Damaged text is left alone and decoded as it stands, as before, so real corruption is never hidden by a silent rewrite. `TransferTextToBytes` gets the same tolerance so the byte view and the decoded view agree, and its header comment needs to say so.

The edge cases come from the tolerance itself. A break after every 16 or 50 characters splits bytes across lines. After every 48 it falls on byte boundaries. Mixing "\r\n\t " with a trailing newline stacks several kinds of white space at once. Removing the blanks entirely must still pair digits correctly. A stray 'Z' or a single extra '0' (an odd digit count) must not count as a variant. Lower-case text must not be reported as canonical, even though it canonicalises cleanly.

The test builds a transfer with three K30 records and an EV2 section of two records. It decodes the clean text to get the expected store, then runs each variant through canonicalisation, byte conversion and full decoding. Before decoding each variant I set the instrument number to 99, so the check proves the decoder really reads it as 7 from the text. The test also compares record counts, the EV2 count and the full `k30List`. A scoped trace names the variant that fails. Finally the test pins down the rejections: clean text counts as canonical, and appending 'Z' or a lone digit gives nullopt.

The change needs `<cctype>` for lower-casing in the test. The decoder's source file must include the transfer-text header so it can use the new helpers.